The numerical output page has three problems. On a low screen the values panel scrolls, and temperature and pressure, the accented last rows, can scroll out of sight. They should stay visible below the scrolling rows, with their columns lined up with the rows above. When the unit system changes while the graph is running, the old points and Y limits stay, whether defaults or user-applied, and every new point sticks to an edge of the plot. The graph should instead start over with the new unit's default limits. The Apply/Restore buttons reserve width but not height, so a taller translated text, such as Chinese, shifts the widgets below them.

Today `panelGroup` builds a group box and puts the panel inside a frameless `QScrollArea`. That is the only child of the group's `QVBoxLayout`, so everything in the panel scrolls together. `NumericalData` lays all rows in one grid and leaves an empty row at `setApartFrom` (14), which places temperature and pressure below the gap. Those two rows therefore scroll away first, even though they are the accented ones. To fix this, the last rows need to live outside the scroll area. I will split `NumericalData` into the main `grid` and a separate `apart` widget with its own `apartGrid`, and drop the spacer row. `panelGroup` gets an optional footer argument and adds it to the group's layout after the scroll area. I will move the scroll-area setup into a small `scrolledPanel` helper so `panelGroup` stays readable. The parameters panel passes no footer, so it keeps its current layout.

Splitting into two grids breaks column alignment, because two `QGridLayout`s size their columns independently. I considered putting both into a shared layout, but then the footer could not sit outside the scroll area. Instead, `alignColumns` will take the widest `sizeHint` of the labels in each of the three columns, across both grids, and set that width as the column minimum in both. A stretch on column 3 sends the leftover room to the right of the units, so both grids keep the same column starts. Widths change whenever a text changes, so `alignColumns` has to run at the end of `showValues`, `showUnits` and `update_text`. It also has to run in `OutputNumerical::showRecord`, because that method overwrites the CO2 label from outside after `showValues` has already aligned. Texts can be set before `appearance` creates the grids, so the function returns early while `grid` is null.

For the graph, `addGraphPoint` only calls `takeDefaultLimits` when `plotMinValue` or `plotMaxValue` is empty. Once they are set, they survive a unit change, and so do the graph's points. I will record the unit code in `takeDefaultLimits` as `limitsUnit`, using `unitCodeOf(paramDict)`. In `addGraphPoint`, if `limitsUnit` is set and differs from the incoming unit, I clear `graph` and reset both limits, and the existing check then takes the defaults for the new unit. Converting the old points is not worth it. The limits table is per unit, and limits the user typed are in the old unit too, so dropping them is the honest outcome. The check needs `limitsUnit` to hold a value, so the first point behaves as before. I still need to look at whether `on_MinMaxButton_clicked` or the restore path should touch `limitsUnit`. Probably not, since a unit change should override user limits anyway.

The buttons call `reserve_text_width`, which only grows the width. That helper is becoming `reserve_text_size` and now grows the whole minimum size to the largest `sizeHint` among the texts. So both call sites here, in `appearance` and `update_text`, switch to the new name.

Edge cases: a unit change that arrives before any limits exist does nothing special. A change back to the original unit resets again, which is correct. Clearing the graph means the first point in the new unit is the only one plotted.

The test should add a second HHV row for BTU(IT)/scf with limits 402 and 1350. It feeds two unit-1 Hs points, applies 25..40, and then feeds a unit-3 point at 900. It should check that the line edits show 402 and 1350, that the plot holds exactly one point at 900, that a further point at 950 makes two, and that the Y range covers 402..1350.